The scene painter's Disegna in DisegnatoreScena does too much in one body. It holds a local lambda for the layer filter and two long branches that choose which shapes to paint: one reads the paint order straight through, the other reads back marks set through the grid. Those branches are hard to read, review or change on their own. I want Disegna to read as a short outline: clip, choose, paint, flush. Each way of choosing should stand on its own and fill the same chosen list. What gets painted, and in what order, must not change.

Today Disegna returns early when the list is empty or out of view. Otherwise it saves the painter, sets the transform and empty brush, and clears scelti_. It then branches on Parte(visibile_, l.Ingombro()) >= kParteScorsa. In the first branch it walks l.strati in order and keeps every live primitive of a shown layer. A primitive counts if the whole list is contained in the view, or if its own box touches the view. In the other branch it sizes segni_ to one bit per place in the paint order, asks l.DaDipingereIn for the shapes in view, and sets each shape's bit at inizioStrato[strato] + indice while tracking the lowest and highest mark. It then walks the layers between those bounds and reads back the set bits, word by word with countr_zero. That yields pezzi entries in paint order. Both branches feed DisegnaInOrdine, then Svuota, then restore.

The problem is layout, not behaviour. The lambda mostrato captures layers, so it ties both branches to the body of Disegna. The grid branch nests five levels deep. I will split the two selections into private members, ScegliInOrdine and ScegliDallaGriglia. Both take the list and the layers pointer, append to scelti_, and get declared in the header with a comment that they fill scelti_ in paint order. The layer test becomes a free function in an anonymous namespace that takes the pointer and the layer explicitly. It needs no state, so it does not need to be a member. A lambda would have to be repeated in each function or passed around.

I considered having the selectors return a vector instead of writing into scelti_. That would throw away the reused buffer, the reason scelti_ and segni_ are members in the first place. So the members stay. Disegna keeps the clear before the call, and the grid selector keeps using segni_. The save, transform and restore stay in Disegna so both paths run under the same painter state. In the bit loop I will fold the clearing of the lowest bit into a for header instead of a while with a separate statement. The order of reading is the same: the bit position is computed before the bit is cleared.

Edge cases must survive unchanged. With no layers pointer, every layer is shown. With a pointer, std::binary_search assumes the vector is sorted, as before. An empty inizioStrato gives posti 0, an empty segni_, and primo greater than ultimo, so the layer loop never runs. The loop still reads inizioStrato[s + 1], which relies on it having one more entry than strati. That is probably kept by ContaStrati and is untouched here. The range check r >= da && r <= a still filters bits that belong to neighbouring layers sharing a word. Dead primitives are skipped in the straight path only. The grid path presumably gets only live ones from DaDipingereIn, which is worth checking but is not changed here.

Alongside this, the display list's Rimpiazza gets a similar split. Its per-primitive placement into its layer's place of the record moves into MettiInOrdine(j), declared in the header. It reads the record from the primitive instead of the parameter, which should be the same value for the shapes Rimpiazza is placing. Nothing else should need to change.

A test should fix the chosen indices and their order for both paths against a fixture. That fixture should have several layers, shapes whose places straddle a 64-bit word boundary, a dead primitive, and a layers filter that hides one layer. It should also cover a null filter, a view fully containing the list, and a view that touches only a corner, so each selector is exercised.